Reading a table from a classic model opens the cache file (tables.fil, or tables.tmp during data validation) and reads that one record's bytes. Code that pulls in many tables from the same model pays for a file open and read on every table. The cache should be read once for each table index and reused for later lookups, and a new index should bring in its own cache. Failures must still be clear: a missing cache names the file, and a record that runs past the end names both the table and the cache file's path.

Today ReadFilTable, for models that do not use managed names, works out the cache path and calls ReadClassicTableRecordFile. That function reads only the record's bytes straight from the file. Every table lookup therefore opens the cache again. The reader already has ReadClassicTableRecord, which works over a CTableFileCursor. That means I can keep an image of the whole file on the model (m_tableFilImage, a CFileImage) and decode records from memory.

The cached image needs a lifetime rule. I reload it only when it is not loaded or its file name differs from the current path. The path changes between tables.fil and tables.tmp, so this covers the data-validation case. Reading a fresh index also has to release the image, so that a rewritten cache is picked up. That release belongs to the index-reading code and still needs checking there. The test fixture that rewrites tables for a case clears m_tableMaps so that the index is read again, as each case's export does.

I need a ReadClassicTableRecordImage that takes the cursor and the path. It checks the entry's shape, computes ClassicRecordSize, and positions the cursor at the offset. If the size is negative, the seek fails, or the remaining bytes are fewer than the record, it reports that the table runs past the end of the named path. The message then matches what the file-based read reports. If the image cannot be loaded, I fall back to ReadClassicTableRecordFile, so a missing or unreadable file still gets its own reason. An empty error still leads to ReportOpenFailure.

The tests should pin down several things. After one read, deleting tables.fil must not stop another table of the same index from loading. Writing new files and calling ReadTablesMap must serve the new contents. Removing the cache and clearing the maps must give "Unable to open the file:" with the full path and leave the table empty. The damaged-cache test should assert the whole message, including the table name UNITS and the tables.fil path.